Several window test suites each set up a fresh main window for a given city, date and method preset with their own near-identical helper (DailyCommand's Start, CalendarWindow's Open). Each suite also digs into world_'s nested fields to do it. I want one shared way to start afresh in the shared window test fixture, so the suites stay consistent and shorter.

Right now DailyCommand subclasses WindowTest only to add Start. It sets the stored city, the preset, the clock date, clears messages, resets window_, clears records_ and calls Create. It then asserts that no message appeared. CalendarWindow's Open does most of the same. It also points the zones at the real rules, but it does not clear messages or records. I'm putting a single Start(city, date, preset = "classic") on WindowTest that returns the MainWindow&. It takes std::string so both callers fit, and it writes the flattened world_ fields: stored, method, date.

The no-message expectation doesn't belong in the helper. Some callers may want messages, so DailyCommand checks world_.messages itself after each Start in its loop of cases. CalendarWindow keeps its real-zones wiring in SetUp. Resetting records_ matters: without it, today's record from an earlier case in a loop would leak into the next. The existing cases, plus a Nuuk midsummer one, should still pass through the shared helper.